The network component can find a server by UDP broadcast, but it cannot be found itself. Now that the emulated component is gaining server selectors (start listening with a service name, server poll), a program that serves must also answer discovery queries. That way clients on the network, the selection dialog, and other programs can locate it by its published name. Without this, a server started through the component is invisible to broadcast lookups. The wanted behaviour: answer a query whose published name matches and whose service name is empty or matches, replying with the same 96-byte layout the find side already reads.

This file builds the 96-byte query, with the code at 0, the published name at 32 and the service name at 64, converting to Mac Roman. It also parses answers, which carry the computer name, published name and service name, each zero-terminated inside its 32 bytes. Nothing answers such a query yet. The server poll (selector 5) is meant to answer discovery queries on the discovery socket that selector 3 opens. So I need a way to prepare our answer once and a way to drain and reply during the poll.

I'll precompute the answer into a buffer on the component, `identity`, when the server starts, rather than rebuilding it per query. It holds the local computer name, the published name and the service name, each cut to 31 bytes so a terminator always fits. Tabs become underscores, probably because a tab would clash with tab-separated text elsewhere. Then I convert the computer name to Mac Roman. I compare the incoming published-name field directly against identity+32, byte for byte. That mirrors how the find side builds its query. The incoming service field I convert back to PC text before the check. I need to look at whether that comparison against identity+64 lines up, since the stored copy is not converted to Mac Roman. For plain ASCII service names it makes no difference.

Comparisons use strncmp over 31 bytes, treating each field as zero-terminated text. Reading into a buffer one byte larger than kDatagram lets me tell exact 96-byte datagrams from oversized ones, which are dropped. An empty service field means "any service", which is what the dialog and programs send. The loop is capped at 256 datagrams per poll so a flood cannot stall the poll. It stops at the first RecvFrom that does not return 0, whether that is would-block or an error. The reply goes to the sender's address and port. A paused socket's SendTo silently does nothing, which suits selector 32.

Tests should pin down several cases. A matching query with an empty service gets an answer. A matching one with the same service gets one. A different service or published name gets none, and so does a datagram of the wrong length. The answer's fields must round-trip through the existing find parser. Finally, no more than 256 datagrams should be handled per call.